Reading a command's output line by line is slower than it needs to be for long outputs. procGetLines and procGetLines_cb read the child's pipe through an Io, which fetches one small buffer at a time, so an output of many megabytes costs a great many read calls. I want these two functions to take in large outputs with far fewer reads. Everything a caller can observe must stay the same: the same lines, the same IO_OK, IO_FULL, IO_EOF and IO_ERROR results, the same log lines, and the same early stop from the callback. Nothing else that uses Io may be affected.

Today both line readers set up an Io on the pipe descriptor with ioInitFD and no time-out, then loop on IO_READLN, which goes through readlnDefault. The Io's buffer is small, probably 8192 bytes, so a long output is read in many small pieces. Making the Io buffer bigger would change a type that other code shares, so I will leave Io alone. Instead I will write a small reader class in the lc namespace, next to readlnDefault. It keeps a read-ahead buffer of 1u<<18 bytes, sized so that one read can empty a full reader pipe. It owns that buffer but not the descriptor, so Proc still closes the descriptor as it does now.

The class must reproduce readlnDefault exactly. The IO_FULL check comes first, before any refill: when size - 1 bytes are in buf without a newline, it returns IO_FULL. This matters at the edge where a line of exactly size - 1 bytes is followed by its newline. The newline then has to come back as a line of its own on the next call, as the Io reader probably does. At end of input, the reader returns IO_OK if a partial line is pending and IO_EOF otherwise, and it logs the same "recv eof" debug line. On a read error it logs the same two failure lines that the Io path would. Then it marks itself finished, so any later call returns IO_EOF. Within a refill, I find the newline with memchr and copy whole runs with memcpy, never more than the room left in buf. Bytes after the newline stay buffered for the next call. A NUL inside a line is copied like any other byte.

If malloc fails, the reader must not fail. It falls back to an inline array the size of an Io buffer, which keeps the old read pattern. procGetLines and procGetLines_cb then swap the Io for this reader and pass __FILE__ and __LINE__ themselves. The callback's early stop and the rule that dropped lines are still read are untouched.

The test should read the same commands once through a plain Io and once through both functions, then compare the results. The cases to cover are no output, a last line without a newline, empty lines, lines of 4094 and 4095 bytes plus a newline, 8190 bytes without a newline, an embedded NUL, a line that arrives in pieces with pauses, megabytes of short lines, and one long line that spans many reads.